Older saved states, from before the format gained its mark, are only checked today with bytes produced by the current writer. That cannot catch a reader that drifts from the old layout or mishandles one of the trailer forms those states end with. Users with old projects and banks need every trailer form to load whole: sound, tuning and user waves restored, with reading stopping exactly at the end of each program so the next one in a bank still lines up. Malformed old states should still be refused. I want this behaviour pinned down by tests.

The existing test OlderFormWithoutTheMarkReadsCompletely checks that an older-form chunk reads to its end and brings back the parameter values. That chunk probably comes from today's serialization path, so the writer and reader share their assumptions and one can hide the other's mistake. I want a fixture that knows nothing of the writer. It should spell the old layout out field by field: 153 doubles, an int32 tuning, a 256-byte name field, 128 two-byte big-endian entries, a slot count of 3, then a flag per slot. Slot 2 carries a wave record made of an int32 count, int16 samples, an int32 name length and the name. The trailer words come last.

The trailer is where old states differ. The reader takes a first word above 0 followed by a second word of any value, or a first word of 0 or less on its own. I will feed {4,1105}, {4,1102}, {1,-7}, {0} and {-5}, covering both branches with positive, negative and zero values. Exact consumption matters as much as acceptance. Inside a bank the next program follows immediately, so reading one byte too many or too few corrupts everything after it. Each chunk therefore gets six bytes of 9 appended, and UnserializeState must return the length of the old bytes and not the whole buffer. NormalizeState must report the same length.

For the values I spread each parameter across its range with a simple modular formula and set everything from index 138 up to 0.0. Oscillator 1's wave parameters get fixed values, 65532 for user wave 2, then 5 and 9. Those are stored raw and may fall outside a parameter's range, so the expectation compares against Constrain of the stored value, not the value itself. I also check tuning equals 3. Waves[1] should hold 2048 samples named "Old Wave", and waves[0] should stay empty. The sine samples are generated with lround and sin, so the build needs the math header to be available, which it probably already is.

A single chunk doesn't exercise the chaining, so I also build a bank of 64 programs. Each one is a stored name "Old i", an init byte of 1 and then an old state, cycling through the trailer forms. UnserializePresets has to consume exactly bank.Size(), and every preset name must come back. If any program's end were misjudged, the following names would read as garbage or the total would be off. Afterwards the user wave from the programs should still be present.

Acceptance alone isn't enough, so layout validation needs pinning too. The slot count sits at byte 1224 + 516 (153×8, then 4 + 256 + 256), and the first slot's flag sits one byte after it. Setting the count to 2 or 4, or that flag to 2, must make UnserializeState return -1. I will express these cases as a loop over (label, offset, byte) tuples with structured bindings, which means including <tuple>.

The fixture returns both the bytes and the intended values, so the expectations don't have to recompute them. Its constants for tuning and wave size are shared between building and checking. Nothing in the reader should need to change for this. If a trailer form or the bank run fails, that points to a real reader defect, which I would then fix in the reader rather than loosen the test.